Reading a stream of unknown length in chunks stops too early when the underlying stream returns fewer bytes than asked for without actually being at its end, as pipes, sockets or decompressors often do. Today one short read is taken as the end of input, so data after it is silently dropped and the last chunk is mislabelled. The stream should be treated as finished only once a read returns nothing. Short reads along the way should be accepted and retried, so every byte arrives in order.

TSequentialSource pulls from a TStream. Read first hands back what is buffered in FAhead, then makes a single FIn.Read for the rest. If that returns fewer bytes than requested, it sets FEnded. AtEnd fills the lookahead the same way, one call, and sets FEnded if the buffer is not filled completely. So the class assumes a short read means end of stream. For a stream that returns partial reads, this ends the input early, and AtEnd can report true while data remains. That breaks the last-chunk detection the class comment describes.

The fix is to loop until the requested length is filled or a read returns zero or less, and only then set FEnded. Both Read and AtEnd need this behaviour, so I'll put the loop in one private helper both call, instead of repeating it. Treating negative returns as end also stops a misbehaving or failing stream from corrupting the Done count or looping forever. A simpler option would be to ignore short reads and keep issuing single reads. That doesn't work, because AtEnd needs a full lookahead, or a definite end, to answer correctly. Read can now compute its buffered part as a const and just add the helper's result.

Edge cases: Len of zero should make no calls. Once FEnded is set, further Fill calls must return 0 without touching FIn again. The lookahead shifting is unchanged. A test should use a stream that returns, say, one byte per call. It should check that all data arrives, and that AtEnd is false until the final byte is consumed and true after.